Damage found in a task record file is noticed by each file object on its own and then forgotten. Different parts of the program, including the archive form, do not share what one run has learned about damaged data and archive files. Every open of these files should draw on one shared, run-wide record of that damage, so that warnings and handling stay consistent.

The archive form creates a fresh TaskDataFile from m_archiveFileName for each operation. That covers loading (where result.tellUser triggers a damaged-file message through m_ctx.messages), saving every task, blanking one record, and reading a record to unarchive it. Each of these objects starts knowing nothing about damage. I plan to add a DamagedFiles object to AppContext that lives for the whole run. TaskDataFile will take it by reference in its constructor, and the conversion path and the task store will take it too. A global or a static inside TaskDataFile would be simpler, but it would leak between tests. Putting it in the context lets TestContext own one instance per test, as it already does for settings.

Every place that builds a TaskDataFile has to pass the run's DamagedFiles. In the archive form that means LoadArchive, SaveArchive, BlankArchivedTask and Button_UnarchiveClick. The pointer is null by default, so the app and test setup must both assign it. I am also moving record splitting and field lookup out into TaskRecord, which TaskTable and the tests will call. Tests should confirm that loading and saving still round-trip and that a damaged archive still produces one warning.